The order-import code has two look-ups that do the same job in two places. One finds an existing sales document for a Woo order in ORDHeader. The other checks whether a payment document for the order already exists in DocHeader. Each has its own copy of the query setup, the "first row's DocNo or nothing" logic, and the database-error handling. The copies can drift apart and are tedious to keep consistent. I want one shared path for this kind of look-up. Both callers must keep their current results and error reporting.

Today imp_FindOrderDocument and imp_PaymentExists each reset gErrorCode and gErrorMsg and take store().vQuery5. Each then closes and clears the query, adds the SELECT in pieces and opens it. It reads DocNo from the first row if not Eof and closes. On a DbError it closes gData->vQuery5 and sets gErrorCode to 1. The only real differences are the SQL text, the return shape, and the message on error. The payment check prefixes its message with a note about checking duplicates in DocHeader, then appends the driver text. The order look-up stores e.what() bare.

I'll pull the shared part into a helper that takes the full SQL string and an output docNo. It returns true when a row came. It clears docNo first, so a miss or an error leaves it empty. It keeps the reset, the close-on-error and gErrorCode 1 with e.what() in gErrorMsg. imp_FindOrderDocument then builds its WHERE clause as one string and returns the docNo. That still gives "" on a miss or a DB error, which matches its header comment. imp_PaymentExists calls the helper into a local string. When gErrorCode is 1 it wraps gErrorMsg in its existing prefix, and it writes to the optional docNo pointer only when a row exists. Keeping the message wrapping in the caller means the helper doesn't need a message parameter. It also preserves the exact text users already see.

The helper goes in the header next to imp_FindOrderDocument, since the payment code lives in another file. Tests should pin a few things. A hit returns the number. A miss returns "" and false with gErrorCode 0. A forced DbError gives gErrorCode 1, with the raw message from the order look-up and the prefixed message from the payment check. A null docNo pointer must stay safe.